Checking whether a recorded run still matches its folder finds each input file with its own case-insensitive name search. Other parts of the project also find files regardless of letter case, and these searches should agree. A file whose name differs only in case must still match.

Right now `Matches` builds `folder / file.name` and, if that path doesn't exist, walks the folder with a `directory_iterator`. It takes any entry whose filename equals the recorded name ignoring case, and the last such entry wins. Errors are swallowed through a `std::error_code`. The result then goes to `FingerprintOf`, and the match holds only if a fingerprint comes back and equals `file.fingerprint`. This is a private copy of a lookup that the folder-naming code in `weatherio/file_naming.h` should own. I'd rather call `FindInFolder(folder, file.name)` there than keep a second copy that can drift. One drift would be which entry wins when several names differ only in case.

I still need to check that `FindInFolder` keeps the same behaviour. It should prefer an exact name first and fall back to a case-insensitive match. When the folder is missing or unreadable it should return a path that simply fails to fingerprint, not throw. The comparison logic after the lookup stays as it is. Tests should cover three cases: a recorded file whose name on disk differs only in case still matches; a missing file makes `Matches` false; and changed contents under the same name make it false.